On desktops whose tray is a StatusNotifierItem host, the tray icon is currently left entirely to Qt's own tray support. That item does not anchor the panel well: the panel should open next to the icon, but the tray geometry it is placed against may not be reported there. The reading can only appear drawn into the icon, never as a text label beside it. The app should present its own status item to such hosts. That item should show the reading as a label of steady width, open the panel where the icon was clicked, and offer a context menu that stays current. If a host starts after the app, it should take over from the XEmbed icon.

Today the controller relies on a single QSystemTrayIcon. It hands that icon the context menu, always shows it, and opens the panel against trayItem.geometry() when presenting as a tray. Model changes queue a lambda that refills contextMenu unless the menu is open, and aboutToShow closes the panel and refills the menu. updateIcon pushes the tooltip and a TrayGlyph icon, with the reading drawn in, to trayItem only. Nothing here lets a StatusNotifierItem host show a text label, and nothing tells the panel where the click on the host's icon happened.

The root of it is that a watcher-based host speaks D-Bus to whoever registers an item. Qt's tray class does that by itself whenever a watcher is present, but it does not pass on what I need. So I want a StatusNotifierItem of my own, owned as servedItem. It exports contextMenu (filled through a callback into fillMenu) and emits activated with a point, contextMenuRequested with a point, and registered. toggle takes the clicked point. A null point keeps the old show(), and a real point goes to a new showAt with a one-pixel rect at the click. show() becomes showAt with the old anchor, so every existing path stays the same.

I keep the QSystemTrayIcon rather than dropping it, because without a watcher it is still the only thing that shows an icon. Showing both is wrong, though. With a watcher present, Qt's item would register with the host as well and would claim the menu. So I give trayItem the menu and show it only when watcherPresent says no watcher is on the session bus. A host that appears later emits registered on my item, and then I hide trayItem. Its activated connection stays, so the fallback still answers clicks.

The menu now has two owners of its contents. When servedItem exists, both refresh points go through menuExporter().refresh() instead of calling fillMenu directly. I fold the queued model refresh into a refreshMenu method that still skips work while the menu is visible. The exporter presumably has to bump its revision so the host re-reads the layout. updateIcon runs once before servedItem exists. I therefore reset shownSlashed and call it again after creating the item, since that cache probably skips the redraw otherwise and the new item would start blank. In updateIcon I forward the tooltip and icon to servedItem and set the trimmed title as its label. I also pass a guide string with every digit replaced by 8, so the host can reserve the widest width and the label does not jitter as numbers change. Ctrl-click still pops the menu at QCursor::pos().

Beyond this file, the header needs the servedItem member, the new toggle signature (probably with a default point), showAt and refreshMenu. The new StatusNotifierItem source has to carry the item and the dbusmenu exporter, along with its marshalled types. The project has to link QtDBus.

Tests should stand up a fake watcher on a separate bus connection and call into the app asynchronously, so neither side blocks. They should check that the item registers with the watcher. They should check that Get on org.kde.StatusNotifierItem returns the tooltip and the label. The dbusmenu GetLayout should list the entries and raise its revision after a model change. Activate with coordinates should open the panel near that point. Starting the host after the app should hide the XEmbed icon.